When a form has an empty caption, the window system fills its title bar with the program's file name, so untitled dialogs show the executable name. Such windows should show a blank title bar, while the form still reports an empty caption.

Right now TForm's setCaption passes the string straight to setWindowTitle, and Caption reads it back from windowTitle. An empty title lets the window system name the window after the program's file. I'll make setCaption store the caption in a caption_ member and set the window title to a single space when the caption is empty. Caption will then return caption_, so callers still get "" and not " ". The constructor also has to call setCaption with an empty string, so a form that never sets a caption gets the blank title as well.

The test runs a SmallWindow modally with an empty caption. It reads the title from modal.windowHandle(), because that is what the window system actually sees. The title must be non-empty but blank after trimming, and Caption() must still equal "". I need the QWindow include to reach windowHandle's title.